Loading a state file goes wrong whenever the path names anything but an ordinary, reasonably sized file. A FIFO makes the game hang waiting for a writer. A folder or a device such as /dev/zero is treated as if it were a file. A huge sparse file makes the loader try to allocate its full size. Every refusal is also silent, so the user never learns why a load failed.

Such paths should be refused at once, and the game log should give a plain reason. A valid state followed by stray bytes should load, with a note in the log that the extra bytes were ignored.

Today BinaryReader::open opens the path with an std::ifstream in binary mode positioned at the end. It takes tellg as the size, seeks back, allocates a string of that size and reads into it. That has several faults. Opening a FIFO blocks until something writes to it. A folder or a character device gives a size that has nothing to do with its contents. A sparse file reports its full length, so the loader allocates terabytes, or throws, or pushes everything else out of memory. The only result is a bool, so core.loadState cannot say which of these happened. The test that expects a missing file to be refused, and a file with "extra" appended to be refused as damaged, shows how little the caller learns.

I want the check done on the open file itself, not on the path. I will add a platform call that opens with O_NONBLOCK, so a FIFO returns at once, and then runs fstat on the descriptor. It requires S_ISREG and compares st_size against a byte limit before anything is allocated. Checking first with std::filesystem::is_regular_file and then opening with ifstream would leave a gap in which the path could change. It would still block on a FIFO, and it has no way to bound the allocation. The limit is the machine's physical memory, taken from sysconf, because the whole file is held in memory while it is read. When that value cannot be found, the limit becomes UINT64_MAX. The resize still sits in a try/catch for bad_alloc and maps to tooLarge. The read loop retries on EINTR and treats an end of file before `size` bytes or an error as failed, which covers a file that shrinks mid-read. `contents` is only assigned on success.

BinaryReader::open will take a `problem` string and fill it with "it cannot be opened", "it is not a regular file", "it is larger than this machine's memory" or "it could not be read". core.loadState then needs to log "The state file '<path>' was not loaded: <reason>." for each refusal. Trailing bytes after the state should no longer count as damage. The file loads, and the log notes how many bytes came after the state and were ignored. state_dump has to pass the new argument and print the reason. It should report leftover bytes on stderr and catch exceptions in case the keys are more than memory can hold.

The test fixture opens the game log so the tests can read it. One test walks through a folder, a FIFO, /dev/zero, a sparse 8 TiB file made with resize_file, and a missing path. For each it checks that the load is refused and that the logged reason matches, and afterwards it checks that a Lua variable set beforehand survives. The worked example with "extra" appended must load, give score 10, and log "ends with 5 bytes after its state, which were ignored." That case and the missing file check come out of the damaged-file test.